When the user allows an origin "always" but the choice cannot be saved, the warning only says the user's settings file "cannot be written". That is often untrue or unhelpful. The warning should name the setting and give the real reason, so the user knows what to fix in the file.

Today the consent path treats storing as pass or fail. HelperSettings::StoreAllowedOrigin returns a bool, and on false the warning assumes the file cannot be written. The store can fail for several other reasons. In this test the user file is a folder, so it cannot even be read. A list whose quote never closes is another case: the store probably has to leave that file untouched rather than rewrite it. A bare "cannot be written" hides both reasons. So I'll have StoreAllowedOrigin return the reason as text, empty when the origin was stored. The caller can then phrase the warning as: the setting "AllowedOrigins" could not be stored in the file, followed by the reason and the note that the choice lasts only until the helper ends.

Every caller that asserted true now has to compare the result against an empty string. This test should pin the full warning for the folder case, with the reason "it cannot be read (it is a folder, no regular file)". It should also check that no "[INFO] The user allowed" line appears.